Connecting to an FTP server with the user name left blank always fails to log in. A blank user name should mean an anonymous login, so public servers that accept anonymous access work without the user having to type "anonymous" and a placeholder password by hand.

Right now CurlFtpSession::open always converts settings.userName and settings.password to UTF-8 and hands them to CURLOPT_USERNAME and CURLOPT_PASSWORD, even when both are empty. Setting an empty user name overrides libcurl's own default. The server then receives an empty USER command and refuses it, so the session fails before any transfer. The fix is to set these two options only when the user name is non-empty. When it is empty, libcurl falls back to its built-in anonymous login. I prefer this to hardcoding "anonymous" and a fake address in our code, because libcurl already does that. A password typed with a blank user name is ignored, which fits the idea that a blank name means anonymous. The QByteArrays can move inside the branch because libcurl copies the strings.

The FtpSettings comment should record that an empty userName means anonymous. A test should start the test server so that it accepts only "anonymous" with a typical e-mail-style password. It should clear both fields and open a session. Then it should check that the log contains "> USER anonymous" and that a directory can be created on the server. That proves the login really succeeded.